The pose examples hard-code trackd's default shared-memory keys, 7401 and 7402, as bare literals, and their usage comments repeat those numbers. If the defaults are ever revisited, every copy has to be found and edited by hand. The library header should be the one documented source of these defaults, so examples and tools stay consistent.

Right now the C++ pose example falls back to the literals 7401 and 7402 when fewer than two arguments are given. The C pose example does the same through strtol. Each file's header comment also says "keys 7401 and 7402 by default". Those numbers are trackd's default segment keys, so they belong in zoravoVAR.h, beside the other public API. I'll define ZORAVOVAR_DEFAULT_TRACKER_KEY and ZORAVOVAR_DEFAULT_CONTROLLER_KEY there as macros, not const ints. A macro works the same from C and C++ and needs no linkage or storage, and both examples already include the header.

The argument handling stays as it is: both keys come from argv only when argc > 2, still parsed with base 0, and the sensor is still optional. The usage comments should name the macros and keep their values, so a reader doesn't have to open the header. Other tools and faces that carry their own copies of 7401 or 7402 probably need the same swap, and I still have to search for them. A build check should confirm both examples still compile. With no arguments, they should still attach keys 7401 and 7402.